Starting the quillmar window with no display available (no DISPLAY or WAYLAND_DISPLAY, and no Qt platform chosen) lets Qt abort with its own error. Instead the program should exit cleanly. It should first report any command-line mistakes, then state plainly that there is no display, and point the user to quillmar-cli.

Today main checks only WantsUsage before constructing QApplication. Without a window system, Qt aborts at that point, so a user who also mistyped an option never hears about the typo. The argument validation (unknown options, options missing a value, refused drive paths) lives inside InitInstance and only runs after Qt has started. I'll move that validation into a static CheckArguments that returns 2 after printing the usage. InitInstance will call it right after WantsUsage, and a new ShowNoDisplay will reuse it before printing the no-display message and returning 1. DisplayAvailable checks for non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a literal -platform argument. It doesn't try to judge whether the platform is usable; it only asks whether the user chose one.

Edge cases: an empty DISPLAY counts as unset. A "-platform" argument with no value still counts as a choice, and Qt then handles it. Tests should pin three things. A bad option with no display exits 2 with the usage. A clean command line with no display exits 1 with the message. --help works without a display.